When the reader's cable is pulled or its device vanishes during a download, the program shows only the generic failure for whatever step was running. It should say plainly that the reader connection was lost. It should also tell the user how to recover: reconnect, give the model name if asked, and press send again.

Today every failed step goes through `ReportFailedStep`, which shows the step's text as a notice and sets the status to "다운로드 실패". The reader session now sets `portLost` in two cases. One is when polling returns `VQ_ERR_PORT_LOST`. The other is when reopening the port in use finds no device. So the failure-report path can tell a lost connection from an ordinary refusal. I put the check inside `ReportFailedStep` itself rather than at each call site. That way every step that reports through it shows the lost connection without its own special case.

`ReportConnectionLost` closes the port, shows "리더기 연결이 끊어졌습니다" and sets the failed status. It then writes three log lines, because a reader cut off in its boot loader will ask for its model name and take the whole image again on return. `AwaitReaderRestart` also calls it directly and returns before its own `ClosePort`. I should still check other callers that close the port after reporting, in case the port now gets closed twice. Tests should pin down two things. With `portLost` set, the given step text is replaced by the connection notice, the port is closed and the three lines are logged. Without it, the old notice and status are unchanged.